Several files in the mail-relay code, including the relay tests, are wrapped for a narrower line length than the project now wants. Running the formatter rewraps them, so every later edit to these files picks up unrelated whitespace churn. Reformat them to the wider line length so formatter output and checked-in code agree. Keep test cases, their order and values, and the bytes of the built OTP message exactly as they are.

Today the relay test code wraps lines that now fit on one. The argument vector built in the `Relay` constructor breaks before `kPassword`, and the expected settings in `SettingsFromTheEnvironment` spill `.from` onto a second line. The `LocalityIsDecidedByTheConfiguredName` table packs its host/locality pairs several to a row with hand-aligned columns. Those columns fall apart as soon as the wrap width changes, so I put one pair per line instead of repacking rows. The trailing comma already in the list keeps that layout stable under the formatter and makes later additions one-line edits. The cases themselves stay the same, in the same order, so the loop still checks `IsLocalRelay` against the same expectations.

The same sweep touches the sender code. `BuildOTPMessage` currently relies on trailing `//` comments to stop the formatter from joining its chain of concatenations. Rather than keep that trick, I build the message by appending each header and body line to a local string. The result must stay byte-for-byte the same: same headers, same CRLF endings, same blank separator line and the same body text. The line-break check still comes first and returns `ErrHeaderLineBreak` as before. The `dialAddress` branch is only joined onto one line. Nothing here is meant to change behaviour, so the existing tests should pass untouched. Any test pinning the exact OTP message text is the one that really guards this.